Every TMemBasedLearner construction zero-fills its plan and its scratch, tens of kilobytes, and then the members fill them in themselves. The fuzzer and other callers build learners over and over, so this is wasted time. Construction should stop clearing memory that is written again anyway.

Right now the constructor makes FPlan and FScratch with std::make_unique<TPlan>() and std::make_unique<TScratch>(). That is value-initialisation. Where a type's constructor leaves members to their default member initialisers, value-initialisation zero-fills the whole object first. After that the declared initialisers run, so the scratch's blocks get cleared twice. std::make_unique_for_overwrite default-initialises instead, which drops the blanket zero fill, and ownership and the call site stay the same. I prefer it to hand-writing constructors for TPlan and TScratch because it needs no change to those types.

The risk is any member with no initialiser at its declaration. It would now hold indeterminate values, so I need to check every field of TPlan and TScratch. Anything without an initialiser must be written before it is read, probably in HookTable or RefreshStats, which run right after. I'll put a comment at the constructor so no one reverts this without knowing why. A test should build a learner, run a query through ApplyModel and through the batch path, and confirm the results match exactly. Running under MemorySanitizer would catch any branch on uninitialised memory.